The RunnerEvent test for the look-then-wait pattern is timing-dependent. It races a notifier thread against the waiter over many iterations and hopes the notify sometimes lands between the look and the block. It proves nothing when the scheduler never produces that interleaving. I want a deterministic test that always puts the notification in that window, so that a lost-wakeup regression reliably fails.

The current test loops 300 times. Each time it starts a thread that sets `done` and calls `notify()`, then the main thread does `done.load() || ev.wait(5000)`. The dangerous interleaving is notify firing after the look but before the block. That window is tiny, so most iterations either see `done` already true or block before the notify. The test passes whether or not the bug exists, and it would only ever fail by chance.

I can force the window by using `waitFor` with a predicate that has a side effect. On the first look it records `ready` from `done` and then runs a notifier thread to completion, joining it before returning false. The waiter then blocks with the notification already delivered. If the notify is latched correctly, `waitFor` returns true on the second look, so I assert `looks == 2` and an elapsed time under 1000 ms against the 5000 ms timeout. A lost wakeup would show up as a timeout or a long wait. I'm assuming `waitFor` evaluates the predicate before blocking and again after waking. The `looks` count pins that down. `Clock` and `msSince` probably already exist in the file. If they don't, they still need adding.